Loading option files leaves the boot volume's root directory handle open. This happens on success and also when opening one of the files fails. Every call leaks a firmware file handle. The root directory should be closed once the files are open, on every path, so the loader gives back what it opened.

Right now load_option_files gets a root handle from open_boot_volume. It then opens each named file with open_file_and_size and sums the sizes, capping each at 0x100000000. When an open fails it closes the entries opened so far, frees the pool and returns, but it never closes root. The success path never closes it either. The header comment on open_boot_volume only says root is valid on EFI_SUCCESS, so nothing tells callers they own it. I'll add that the caller closes it with file_proto_close.

The file handles opened under root stay valid by themselves. That means I can close root as soon as the loop ends, before the total == 0 check. Every later early return is then covered without putting a close into each one. The one exit inside the loop still needs its own close. Holding root until the end would spread closes across every path.

The wrapper tests should count the root as an open file and close it, and then expect open_files to drop to zero. Other callers of open_boot_volume probably need the same check.